Hand-offs to the running instance get lost at two moments. While that instance is still starting, for example with a start-up error box open, a record arrives before there is a window, and it is acknowledged and dropped. While it is ending, the same happens. Either way the new start exits 0 as if it had switched. Early records should wait for the window. Late ones should be refused, so the new start reports failure and exits non-zero.

Today the handler is a plain member, and Dispatch drains the queue whenever it runs. It calls FHandler only if one is set, and the record is acknowledged either way. So a record that arrives before the handler exists, or after shutdown resets it with SetHandler({}), is silently acknowledged. The sender's Send() reports success, and the start routine casts that result away and returns 0. I'll give the channel three states: holding, handling and refusing. Dispatch leaves the queue alone while holding. While refusing it closes each queued socket unanswered through Forget, so the sender's Send() returns false.

SetHandler switches to handling but queues Dispatch on the event loop rather than calling it directly, because the caller is still wiring things up. StopHandling runs Dispatch at once so that held records are refused too. The start routine calls StopHandling instead of clearing the handler. When Send fails it writes an error to stderr and returns 1.

Tests should cover several cases. An early record must not be acknowledged, must not run inside SetHandler, and must be handled and acknowledged afterwards. Records held at stop, and records arriving after it, must get no answer. An end-to-end start must exit 1 with the message.